Strings the host writes into property lists, such as preset names and exported states, do not always read back the way they went out. A carriage return, whether alone or before a line feed, comes back as a line feed. A string made only of blanks comes back empty. Every string written, in keys as well as values, should parse back exactly. That way saved presets and states keep their names and text intact.

Today Emit hands the raw UTF-8 of each string and key to pugixml's text().set, and Write saves with format_default. pugixml escapes &, < and > but leaves a carriage return raw. An XML reader then normalises it to a line feed, so "a\rb" and "a\r\nb" do not survive. The other control characters go out as numeric character references. On the reading side, Parse uses parse_default, which drops whitespace-only PCDATA, so " " or "\t\n" read back as an empty string.

I'll write the text escaping myself. It escapes &, < and >, leaves tab and line feed as they are, and turns every other byte below 0x20 into a numeric character reference. Then I save with format_no_escapes so pugixml does not escape my ampersands a second time. Parse also needs parse_ws_pcdata_single to keep a lone whitespace text node. The test should round-trip each awkward text through Write and Parse, used as a dictionary key and as a value, and compare with CFEqual. The texts are: lone and paired CR, line feed and tab, markup characters, low control bytes, padded text, and whitespace-only text.